A WAV file with an absurd sample rate, such as a few hertz or a huge value, makes the mixer's rate conversion corrupt memory. Such files should be refused before SDL_mixer loads them, for music as well as sound effects, and the refusal should be logged. Normal rates such as 4000 Hz must still play.

Right now `open_music` hands any regular file straight to `Mix_LoadMUS`, and the sfx loader hands it to `SDL_RWFromFile` and then `Mix_LoadWAV_RW`. Nothing looks at the header first, so the mixer's rate conversion receives whatever sample rate the file claims. I'll add a shared `sound_may_be_played(path)` check in a foundation header. Both loaders will call it after `regular_file` passes. If it refuses the file, they return nullptr. The check should set the SDL/Mixer error so the existing log line reads "Mix_LoadWAV: sample rate N Hz out of range". Putting the check in one helper keeps music and sfx consistent. It also fits the existing `regular_file` pattern and how images get a similar pre-check.

The test should write WAVs at 1, 50, 3999, 192001 and 4294967295 Hz, and each must fail with that exact message. A 4000 Hz file must still load. That pins the lower bound at 4000 and puts the upper bound at most 192000. The test's `write_wav` needs a rate parameter and a fixed sample count, and the byte rate is computed unsigned so it wraps instead of overflowing at the largest rate. Music needs a look too: `Mix_LoadMUS` may detect formats other than WAV, so the check should probably only judge files whose header it recognises.